The device window misbehaves on Linux desktops. When it is parked off-screen before the simulator starts, a window manager pulls it back into view. The skin's key colour shows as a solid block instead of letting the desktop show through. Dragging the device by its body fights the window manager, and on Wayland it cannot work at all. After a click on the device while the key settings dialog holds it disabled, keystrokes go nowhere. Every caption also carries the application's display name. The device should appear only once it is ready, with real transparency, native moving and sensible focus.

Today placeOffScreen hides the window by moving it to minus the screen size. centreOnScreen later moves it to the centre, and startSimulator calls activateWindow when the window is visible. Without a window manager that works. With one, a mapped window at a negative position is usually clamped back onto the screen, so the splash phase shows a stray device window. The drag in onPress records the press point and the window origin, then moves the window on each mouse move. Wayland ignores client-side positioning, and on X11 this competes with the compositor. I want one place that knows the desktop it runs on and can withdraw, present and begin a move. So I hold a DesktopPresenter, detected once in the constructor, and route those three operations through it.

I rename centreOnScreen to presentCentred. It still computes left and top the same way, clamped at zero, but it hands a rectangle and FullscreenMode to desktop_.present instead of calling move. The header says that in full screen this means (0, 0) and the screen's size. placeOffScreen first withdraws the window so it is unmapped, then keeps the move as the fallback. startSimulator and pm_10_fullscreenClick both present. The separate activateWindow goes away, because presenting the window should cover it. The public entry for the first showing becomes showOnDesktop. If the splash is no longer pending, it presents the window, but only if the window is not yet visible. Otherwise it runs FormActivate as the first activation would. Whatever called centreOnScreen from outside this file needs a look and must switch to showOnDesktop.

For the drag, I try desktop_.beginMove first. If the desktop takes the move, no release event will come back. So I release the view's capture, refresh and return without setting dragging_. If it refuses, the existing manual drag stays as the fallback. This keeps plain X11 setups without a window manager working.

Transparency: I set WA_TranslucentBackground on the form and pass the colour key to the view when presentation_.colourKeyOn is set, otherwise nullopt. Under a compositor the key becomes real alpha. Without one, the comment assumes the X11 window shape cuts it out, so the view and presenter side needs checking for that. Changing skins goes through applyPresentation, so the key follows the skin.

Focus: clicking the disabled device while the key dialog (keys_) is open activates the device, and keys then reach nothing. On WindowActivate, after FormActivate, passFocusToDialog raises and activates keys_. It does this only when the form is disabled and the dialog exists and is visible. I also drop the setApplicationDisplayName call from FormCreate. Startup now clears the display name so Qt adds nothing to captions, and it sets a desktop file name so the compositor can match the icon.

Tests should pin several things. Before startSimulator, the window is withdrawn rather than visible at a negative position. After it, the window is presented centred, or at (0, 0) with the screen's size in full screen. showOnDesktop does not re-present a window that is already visible. A successful beginMove leaves dragging_ false and releases capture. Activation while the key dialog holds the form disabled moves focus to the dialog, and activation while the form is enabled leaves focus alone.